Opening a large table in index order is slow. Every row goes through a per-row callback that builds a temporary value list, and the rows are read in a random page order. Loading should build the data set's records directly and read the table far faster, with the same records in the same order.

Today the data set header defines `TRecord` itself. `TTable::loadRecords` hands each backend a `RowSink` lambda. The backend allocates a fresh `QVariantList` per row, and the lambda then moves each value into a full-width record at its target slot. I want the backends to fill `std::vector<TRecord>` directly. To make that possible, `TBackend` has to know `TRecord`, which means moving the struct out of this header into its own header, "engine/TRecord.h". This header then includes it, so existing users of the data set still see the type. I prefer that over keeping `std::function` around, because the sink is the per-row cost I'm trying to remove.

The record layout moves into `TSelectSpec` as `rowWidth` and `targets`. When `targets` is empty, field i goes to position i. The other slots stay null and `calcValid` stays false. With that in place, SQLite can read keys by index and then fetch rows in storage order. A test should pin down that loading through both backends gives the same keys, order and slot placement as before.